When an upload's completion request reaches the service and the service stores the file, but the answer to that request is lost, the client treats the upload as failed. A later retry can then upload again and leave a second copy beside the first. A lost answer should count as "outcome unknown", not as a failure. The client should find out from the upload ticket whether the file arrived. It must never send the completion a second time. If it cannot even ask, the row may fail, but retrying it must first ask and must not create a duplicate.

The service-backed upload tests already cover a completion answered with another code, which counts as a real refusal. They do not cover a completion the service carries out but whose answer never comes back. With a fault rule on "/cfi/fs/upload/v2/complete" that has both "drop" and "after" set, the service does the work and then drops the reply. From the client's side this probably looks just like a network failure. If the uploader treats it that way and starts over, the file lands twice, most likely under a deduplicated name. That is why the test counts live items in the root whose names start with the stem instead of looking up one exact name.

The fix is to handle a lost completion answer as an unknown outcome. The uploader asks about the ticket's state and lets that decide, and it never sends the completion again. Resending the completion is the obvious alternative, but it is only safe if the service treats it as idempotent, and I can't rely on that. Asking is the honest choice. In the test, the question appears to go through "/cfi/fs/upload/v2/initialize/upt", since making that endpoint fail with 503 three times is what stops the client from asking. I still need to confirm that against the uploader code.

The harder case is when the question fails too. The row should then end in "error", and the service should still hold exactly one copy. The row must also remember that its completion may already have happened. That memory has to survive a controller restart, because the test restarts the controller before retrying with the same task id and path. On retry, the client must ask about the ticket before doing anything else, find the file already there, and finish as "stopped" without uploading or completing again. This probably means storing a marker with the row's persisted state and checking it at the start of the retry path. I still need to find where that state lives.

The test should pin down several things. The outcome is "stopped" and one copy exists. The stored content's md5 matches the local bytes. The completion endpoint is hit exactly once for the first file. For the second file, there is one copy after the error and one after the retry. Across both files, the total number of completion requests is exactly two.